When the user stops a recording before the camera has sent its first frame, the stop waits for the first-frame timeout to run out and then reports "The camera delivers no frame", although nothing failed. The recording's temporary file also behaves differently from other whole-file writes. It is opened by name twice, and whatever an earlier run left at that name is reused. A stop should end at once and silently. The temporary should be made fresh and follow the same rules as every other whole-file write.

Right now `StreamCapture::record` waits for the first frame with `waitCapturedSince(Clock::now(), kFirstFrameWait)`, which ignores `stop`. So a stop request sits out the whole wait and comes back as an error. I am adding a `waitCapturedSince` overload that takes the stop token. That means the frame buffer's condition variable has to become a `condition_variable_any`, because only that kind can wait on a stop token. Once `last` is null, record checks `stop.stop_requested()` and returns an empty string in that case. A test should show that stopping during the first-frame wait returns quickly and with no error text.

The file handling builds a name with `temporaryPathFor`, and the writer opens that name. Then `commitTemporaryFile` opens it by name a second time to flush and rename it, or `unlink` removes it. I want `vcl::WholeFile` to own this instead. It removes a stale temporary, creates a new one without following a link, and later commits through the descriptor it holds. The writer library opens files only by name, so it gets `descriptorPath()`, which reaches that very descriptor. When creating the file fails, that path is empty, and record reports "Cannot create a file beside" the target. I declare the writer after `file` so it is destroyed first. Discarding a temporary that was never committed is probably done by the destructor through `discard()`; I still need to check that. `commitTemporaryFile` and the `unistd.h` include then go away. `writeFileWhole` shares `WholeFile`, so a test that plants a link at the temporary name covers this path too.